The report writers print each dowel's results, but leave out the textbook bearing check that the rest of the program now works out for a design. A user running a design or a sweep with the check turned on gets nothing from it in the table, CSV or JSON output. They want each bar's check values and verdict beside its results. They also want the check's method and inputs, including how f'c was arrived at, stated once per design in the table. With the check off, output must stay exactly as it is today. The comparison CSV must keep writing the same rows now that the comparison data is addressed by typed choices.

Today the three writers (CsvWriter, JsonWriter, TableWriter) each take a Design and its AnalysisRun. They write the design inputs, then one row per dowel case, with the shown results and, under allFields, the raw fields. Nothing about the textbook check appears anywhere. TableWriter::design also does everything inline: it writes the "Design:" line ending in a blank line, builds the header, then writes the rows. Adding more to that function as it stands would make it hard to follow.

The check result comes from textbookCheck(design.values, design.check), and it gives one BarCheck per case. I will compute it once per design into a member check_ in each writer, and only when settings_.check is set. Every column goes through checkColumnText with the report's units. That keeps the three formats agreeing on rounding and unit conversion, so no writer formats numbers on its own.

For CSV, the header gains one column per entry of kCheckColumns, named by its key. The columns below kFirstBarCheckColumn describe the design, not the bar, so they are the same on all eight rows. A sweep can write millions of rows, so I format those once per design into designCheckTexts_ from bars[0] and write that string on each row. Only the per-bar columns are formatted for each case. In JSON every check column becomes a key. The verdict is written as a string and the rest as numbers, so a consumer does not have to parse "OK"-style text out of a number field.

For the table I split design() into writeDesignLine, writeCheckLine and writeHeader. The design line now ends in a single newline. When the check is on, a "Check:" line follows, naming the method, L with its note, f'c with its unit and note, and the load share on the dowels, the last three taken from checkInputRows. Then one newline gives the blank line that used to come from "\n\n", so the output without the check is unchanged. The header gains bearing stress and allowable captions carrying the allowable's unit, plus a "Check" verdict column of width kVerdictWidth. Rows use allFields=false for those shown columns. Under allFields every check key is added to the raw block at rawWidth of its key. I need to verify that verdictWord fits in six characters, or the alignment will break.

writeComparisonCsv has to follow the comparison module's move to typed selections. Captions are no longer optional pointers, so they are used directly. Loops run over kAnalysisTypes, kLayoutVariants, kDowelSelections and kQuantities, and the written index comes from indexOf. The quantity name and unit now come from quantityName and quantityFacts(q).unit instead of joining the axis title's lines and stripping the parentheses from its last one. The numbers and texts should come out the same only if the array order matches the old indices and the new unit strings match the stripped ones. I will check that against the existing output.

Tests should pin down the following. With the check off, all three formats are byte-identical to before, including the table's blank line. With it on, the CSV header field count equals every row's field count, and the design-wide columns repeat unchanged across a design's rows. The JSON verdict is quoted and the other check values are bare numbers. The table's check columns stay aligned under their captions in both unit systems, with and without allFields. The comparison CSV matches its previous output row for row.